When I choose the perspective mapping method, the guide and grid drawn over the picture should show what that method will actually do. A chart photographed leaning away should have its grid rows crowd towards the far edge, and the guide should follow the perspective transform. The bilinear method should keep its evenly stepped grid. Without this, the overlay does not show the user what straightening the picture will produce. Choosing a method before anything is mapped should also count as what the picture is mapped with, and choosing methods must undo and redo cleanly.

The overlay tests cover only one mapping method. GridDividesTheGuideQuadrilateral checks the bilinear grid at fixed columns, and NoGridOnADegenerateGuide covers the case where no grid can be drawn. Nothing checks that the inner guide quad or the grid rows follow a perspective transform when MappingMethod::Perspective is selected. With a trapezoid that leans away, a perspective grid has unequal row spacing, and an evenly spaced grid would mislead the user about the result. I want a test that ties what is drawn to the same point function the mapping uses.

The scene is a symmetric trapezoid: narrow at the top (120 to 280 at y 40) and wide at the bottom (40 to 360 at y 260). The graph rect is 40,40 to 340,260. After updateInnerQuad, inner quad corners 0 and 2 must equal perspectiveGuidePoint at (0,0) and (1,1). That function returns std::optional<IntPoint>, which is why the file needs <optional>; a degenerate quad probably yields nothing. Because the quad is symmetric, horizontal grid lines stay level. I scan the rendered image at column 206, which lies between two vertical lines, and record every y where the mapping colour starts. There should be eleven starts: ten grid rows plus the guide's bottom edge. Each of the first ten should lie within one pixel of perspectiveGuidePoint(0.5, i/10).

The spacing checks have to tolerate rasterisation. Each gap must be greater than the previous gap minus one, and the last gap must exceed the first by more than four, so the crowding is real and not noise. Switching the same corners to bilinear must produce a different image. That catches a renderer that ignores the method.

Other pieces go with this. In applyPanelSettings, when applyMapping is false, mappedMethod and mappedSampling are set to the chosen values, because nothing has been mapped yet. The document window undo tests gain ChoosePerspective and ChooseInterpolated steps. A PrintTo for DocumentRecord prints its project text so that failures show what differs. I still need to check that the drawing code itself uses the perspective guide points.